When browsing an IMAP mailbox in the panel, entering a folder hands the displayed directory name straight to the server. This fails when the server's own folder name differs from that display name. Entering folders should select the folder by its server-side name and remember that name.

Right now EnterFolder, for an IMAP mailbox with a live Imap connection, calls panel->Imap->Select with the directory string exactly as the panel received it. On success it increments Level and copies that same string into SelectedFolder. The panel probably shows a display form of the name, so a folder whose server name contains characters the panel renders differently can't be selected. Even when selection works, SelectedFolder would keep the display form, and later operations on the current folder would go wrong.

I'll turn the directory into its server folder name first, using a helper from the folder_names header. I'll write the result into a local buffer of kSelectedFolderSize so it fits SelectedFolder. That converted name is what goes to Select and into SelectedFolder. Converting once and using the result in both places keeps them consistent. The error path through ShowError stays as it is. A test should enter a folder whose display name differs from its server name and check that Select receives the server name and SelectedFolder stores it. It should also cover a name near the buffer size, to confirm it is cut off cleanly.